Scripts can't hold Single or Currency values today; every fractional number is a Double. Code that depends on these subtypes misbehaves. Money amounts pick up binary rounding noise: 0.00015 should come out as 0.0002, and large amounts lose their last places. Single arithmetic silently widens to Double.

We want both subtypes to behave as the scripting language defines them. Currency is an exact fixed-point number with four decimals, rounded half to even, and raises error 6 "Overflow" past its range. Single arithmetic stays Single where the operand types allow it. Both subtypes must convert, print, compare and negate correctly.

Today `VType` has Integer, Long, Double, Date and the non-numeric kinds, and nothing in between. `is_numeric` lists Integer, Long, Double, Date, Boolean, Byte and Empty. In `Arithmetic`, whole operands get integer treatment, and everything else falls through to a `double` computation. No Var can carry a float or a scaled integer, so a Single or a Currency cannot exist at all.

For storage, I'm adding `kSingle = 4` and `kCurrency = 6`, plus a `float f_` and an `int64_t c_` in the union. Currency is a whole number of ten-thousandths, which gives the full int64 range as kMinCurrency and kMaxCurrency. A static_assert pins the Var at 16 bytes, since values are copied everywhere. `Var::Single` zeroes `c_` before writing `f_`, so the bytes beside the float stay defined when copied. It raises Overflow past float's maximum.

The hard part is converting a Double to Currency. Multiplying by 10000 and rounding gets 0.00015 wrong, because it is stored a hair below. Instead I take the 15 significant digits a Double shows, via "%.14e", and round half to even at the fifth decimal in `__int128` to avoid intermediate overflow. Non-finite values and magnitudes at or above 1e16 raise Overflow. For texts, a Double would lose the last places of large amounts. So plain decimal text is read digit by digit, after stripping commas and blanks. Exponent forms and &H still go through Double.

The arithmetic rules follow the language:
- **Currency with + and −:** the result stays Currency with any number, and a Double operand is rounded to Currency first.
- **Currency with \*:** the result stays Currency only when the other operand is whole or Currency; otherwise the product is a Double.
- **Currency × Currency:** the product is divided back by the scale, half to even.
- **Division and other operations with Currency:** these fall to the Double path.
- **Single:** when no Currency is involved, the operation is not `^`, and both operands are Empty, Byte, Integer, Boolean or Single, I compute in `float`. 0/0 raises Overflow and x/0 raises Division by zero. A non-finite float result falls back to the Double path rather than failing.
- **Dates:** all of this is skipped when a date is involved.

Several other places have to learn the new subtypes. `ToDouble` needs cases for both. `ToLong` rounds Currency half to even and range-checks it. `ToStr` prints Currency without trailing zeros and uses `SingleText` for Single; I still need to confirm that helper behaves as expected. `Compare` works exactly in ten-thousandths when both sides are whole or Currency. `Negate` of Currency goes through the overflow check, so the minimum value raises Overflow. In the objects code, `ToValue` maps both subtypes to a double. `Rank` and the `\`/Mod path probably also need a look, so that Single and Currency rank like Double there.

Tests should pin down these cases:
- 0.00015 converts to Currency 0.0002, and a plain text such as "922337203685477.5807" converts exactly.
- Values just past the range raise Overflow.
- Currency + Double stays Currency, while Currency × Double gives a Double.
- Currency × Currency rounds half to even.
- Single + Integer stays Single, while Single + Long is a Double.
- A Single product beyond float's range becomes a Double.
- 0/0 and 1/0 in Single raise their distinct errors.
- Currency text drops trailing zeros.
- Large Currency comparisons are exact.
- Negating the minimum Currency overflows.